When an air-check recorder that has been running fine crashes, the desk waits out the usual retry delay before recording again, which leaves a hole in the record. Also, pressing Ctrl-C in the desk's terminal kills the ffmpeg captures before the desk has finished shutting down. Both should stop happening.

In FeedWorker::startCapture, ffmpeg is started with a child modifier that only sets PR_SET_PDEATHSIG to SIGKILL. The child stays in the desk's process group, so a terminal's Ctrl-C signals ffmpeg directly and cuts it short of the desk's own ending. Calling setpgid(0, 0) in the same modifier puts each capture in a group of its own. The death signal still kills it if the desk dies, so nothing is left behind writing. This needs unistd.h.

For restarts, the worker has no record of whether the current capture had run steadily before it ended. I add a steadyRun flag. It is cleared in startCapture and set when the steady timer's callback marks the worker On. A protected ranSteadily() accessor exposes it, so AirCheckWorker can restart at once after a crash that follows a steady run. Captures that fail repeatedly still go through retryLater, because the flag stays false for them. A test should pin both cases: a recorder killed after running steadily comes back without a retry wait, and the capture processes are not in the desk's process group.